The recorder writes a UTC time text at the start of every CSV row, and building it is meant to be cheap on a small box. The second part is made once a second and reused. That text must still match the full ISO form exactly, with three-digit milliseconds and a trailing Z, for every row. This has to hold across second and day boundaries and for times at or before the epoch. Nothing checks this yet.

The row's first field, the text before the first comma, should read like QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) formatted as yyyy-MM-dd'T'HH:mm:ss.zzz'Z'. That text is probably assembled from a cached whole-second part plus the milliseconds. That is fast, but it has easy ways to go wrong. The cache can fail to refresh when the second, and with it possibly the date, changes. The milliseconds can be written without zero padding, so 7 and 70 come out wrong. Negative times split with truncating division instead of flooring, so -1 ms would not land on 23:59:59.999 of the day before. I test through CsvRecorder::appendRow with an empty COMM_UART_OBJ, because the time field is what matters here.

The test uses QDateTime formatting as the reference and does not hard-code strings, so it cannot drift from the format the recorder claims. It walks inputs in order so that a stale cache would show. These are 999 to 1000 across a second, then padding at 1007 and 1070. Next is 1700006399999 to 1700006400000, which crosses midnight. Last come -1, -1000, -1001 and 0 around the epoch, where going back to 0 after negatives also exercises the cache refresh.